The union buffer pool is going to stop clearing buffers when they are given back. A reused buffer will then still hold whatever its last user wrote. TextGetSegments returns 0 early when the text record is null, and in that case it never writes the segment count. A caller reading the buffer would then see a stale count instead of zero. The count needs to be zero on every path.

Right now TextGetSegments checks for a null textRecord or a null buffer at the top and returns 0. It writes the segment count only later, after the strokes are computed. That was fine while MemAllocUnion handed out zeroed memory. The pool is being changed to return buffers exactly as they were left, so on the null-record path the caller would read whatever count the buffer's previous user left. I'm splitting the guard. If buffer is null I still return 0, because there is nothing to write to. Otherwise I wrap buffer in a ByteRecord at once, set S::Count to 0, and only then return 0 if textRecord is null. The normal path writes the real count over that zero, so it behaves as before.

The other functions that fill union buffers need the same audit. ComIniGetProfileSection and DbDefault probably also rely on zeroed memory and should be checked. Some existing tests and fuzzers assumed clean buffers and have to clear the bytes they read themselves. A test should fill a buffer with 0xFF, call TextGetSegments with a null record, and check that it returns 0 and that the count reads 0.